Export decides what a grid supports by checking for the Britain variant by name. The DMAP restriction and the choice of Britain-style area naming are tied to that one variant. The message already speaks of Britain and Europe. Adding or tuning another grid should not mean editing the export code. Export should ask the active grid what it can do.

Today runExport compares s.variant with GridVariant::Britain in two places. The first refuses the DMAP layout with an information box for any other variant. The second sets ctx.britain, which probably controls how areas are named in the output. The import side is moving the same way: it asks s.grid() for readsDmap(), importsCoordinates() and namesAreasByReference(). The --grid option now resolves names through gridVariantNamed. I want export to query the same grid properties so both paths agree about what a grid supports. I keep the two questions apart on purpose. Whether DMAP is allowed goes to readsDmap(), and area naming goes to namesAreasByReference(), since a grid could read DMAP without naming areas by reference.

The message text and the Ok button stay as they are. Unlike import, export has no fallback that checks the datafile subdir for "britain". Tests should pin down three things. A Britain grid still exports DMAP with ctx.britain set. A world grid still gets the DMAP refusal. A grid that reads DMAP but does not name areas by reference exports DMAP with ctx.britain false.